The Cadastros menu has no entry for seeing how the leaves of the cheque books are being used. Users want a "Controle de Folhas de Cheques" item there that opens that screen. Without it, following up on cheque leaves means working around the main window.

The main window builds its Cadastros menu in buildMainMenu through the builder's item calls. Each item gets an object name and a lambda that calls a TFrmPrincipalChq slot. Today that menu holds "Cadastro de Bancos" and "Talões de Cheques" and nothing more. The leaf-control screen, TFrmControleFolhas under leaves/, needs a way in, and it belongs next to the cheque books because it reports on their leaves. I add an item named mnControleFolhas right after mnTaloes that calls a new openLeafReport slot. That slot is declared in the header and implemented beside openPrintedCheques. It hands m_context, m_dm and the window to TFrmControleFolhas::open instead of building a dialog on the stack and exec'ing it.

The object name matters. The MainWindowScreens test finds menu items by name and checks which modal screen each one opens. So it should pin mnControleFolhas to kivo::TFrmControleFolhas, the same way mnTaloes is pinned to kivo::TFrmTaloes.